The evaluation screens show timber volumes in fm with mismatched precision. In the species chart the bar labels round to two decimals while the tooltip on the same bar shows three. The class sums and the class view also format volumes with two decimals, so they no longer agree with the three-decimal volumes shown elsewhere. Every volume in the charts, chart tooltips, deviation labels, the chart headline, the class sums and the class view should use the one volume precision the protocol views use. Percentages stay at two decimals and piece counts stay whole.

Today the chart builders hard-code the decimal count for every volume they print. `createClassChart` passes 3 to `showBarTips` for volume and 0 for counts. `createPeriodChart` and `createSpeciesChart` pass 3 to their tips. The species category labels, though, go through `chartNumber(s.volume, 2)`, so one bar carries two different roundings of the same value. `createDeviationChart` prints the deviation in fm with 3 and the percent with 2. Elsewhere, the class sums use a fixed "0.00" pattern and the chart tab headline uses its own 3. Nothing ties these numbers together, and that is how they drifted apart.

I will not just change the stray 2 to a 3. I will take the volume precision from the shared protocol rules header, `views/ProtocolRules.h`, which the other evaluation and class code is also starting to include. In these builders that means `views::kVolumeDecimals`. The formatted-pattern counterpart is `views::volumePattern()`, for places that go through `TField::formatNumber`. With that, the charts, the class sums and the class view all follow one rule, and a later change to the precision lands everywhere at once. I still need to confirm that the constant really is three, as the new comments in the class code describe it.

Some values must keep their own precision. Counts in `createClassChart` keep 0 decimals when the measure is not volume. The percent in the deviation labels keeps `chartNumber(percent, 2)`, because it is a share, not a volume. In the class view, the COLINDEXProzent column has to keep "0.00" while its other double columns switch to the volume pattern. That needs a check on the field name, since those columns declare no type. Axis scaling through `fitValueAxis` stays as it is, because only the printed text is about precision.

A test should build each chart from small data with a volume such as 1.2345. It should assert that the species category label and its tip agree on the volume precision. It should also check that deviation labels show the percent with two decimals and the fm with the volume precision, and that class-chart count tips stay whole. For the class sums and class view, a test should check that a volume column and the percent column render with their different patterns.